The program opens BMP, JPEG and GIF pictures. A PNG file is turned away with a message saying only those three formats can be read. PNG is the common format for screenshots and web graphics, so users want to open PNG files and save to them like the other formats. Because a PNG reader parses untrusted files, the saved crash and edge-case inputs for it should be replayed with the other formats, so each case keeps its expected result.

The regression test replays a folder of saved inputs per format through a feed function. Each file is checked against kExpected, a map from file name to Outcome (Read, Refused or Skipped). JPEG, GIF, BMP, EXIF and minisig each have a TEST that calls Replay with their folder and feeder. PNG is getting a reader and a FeedPng feeder. So I add a Png test that calls Replay("png", fuzz::FeedPng) and put the png corpus entries in kExpected. Then those inputs are checked on every build, not just when the fuzzer runs. Without a map entry a file has no expected result, so the new corpus files probably need one each before the test is useful.

The entries should pin down what the reader decides at the edges. Refused: a size past the limit, data cut off inside the image data, a wrong header checksum, zero width, and rows that the file's bytes cannot hold. Read: a text-chunk bomb (the text is skipped unread) and an image-data bomb (inflated only as far as the picture needs). Also Read: a pixel index outside the palette (it comes out black, as libpng does with a short palette) and a one-pixel interlaced image. The feeder's own checks for round-trip and "fits" cover the pixel content. The map only records the outcome, and a short comment on the less obvious Read entries explains why each is not refused.